The subtitle editor window's event handlers (creation, activation, leaving, clock and transparency) carry no explanation of what each one is responsible for. Anyone reading them has to reconstruct from the bodies when each runs, what state it leaves behind, and what the exit and discard questions return. Examples are the command-line subtitle being opened before the start window, or "Mégsem" keeping the rows. Each handler should get a short description of its role and observable behaviour, in the same plain style as the existing section comments, so the window's lifecycle can be understood and maintained without reading every line.

Today the handlers in this window are grouped under section banners such as "Creation", "Activation", "Leaving" and "Clock and transparency". Only the inline comments say anything about purpose. FormCreate makes the film player in `wmp1` and decides `start_file_pending_` from `state.StartFile` and IsStartSubtitle. FinishCreation returns early unless that flag is set. FormActivate hides Fszazalek and ends by clearing `state.InternalUpdate`. AskSaveBeforeDiscard sets `state.DialogReply` to "mentes2" and returns true unless the reply is "nemlepki". None of this contract is written down where the functions start.

The need is purely documentation. The trickiest part is the boolean meaning of AskSaveBeforeDiscard, because callers throw rows away on true. I describe it as go on when there is nothing to save, on "Nem", or on "Igen" with a successful save. False means "Mégsem", or the save failed or got no name. The comment has to match the single comparison against "nemlepki". I don't want to promise more than the body shows. For FinishCreation I say the file is ".srt" or ".sub", which is what IsStartSubtitle probably checks, and I still need to confirm that against its definition before committing the wording.

I prefer a brief comment above each definition over expanding the section banners. The banners group several functions, and the behaviour that surprises readers differs per function. For example, BvisszaClick returns to the start window with no question, while BkiClick and the close box go through AskSaveAndClose. Saying this next to each handler is clearer. I keep the comments in the file's existing register, Hungarian UI strings quoted as they appear, and avoid restating the code line by line.

No behaviour changes, so no other file needs editing and no new test is strictly required. If anything, an existing test of AskSaveBeforeDiscard should pin down the documented mapping: "Mégsem" yields false and leaves the rows, and "Nem" yields true. The creation test should pin down that a command-line subtitle is open in the editor before the start window shows. I should also check the header declarations so the descriptions do not contradict anything already stated there.